When the feed check reports a required RSS element that is missing, it records only the channel or image element. It does not record which child element is absent. A new check dialog lets the user jump from a finding to the matching field, so a missing channel title, link or description, or a missing image url, title or link, needs to name that element. An element that is present but empty should also get its own clear message instead of "has no".

In checkChannel, each of the required channel children (title, link, description) produces "the channel has no <x>" when absent, attached to c.channel. An empty child gets a separate "is empty" message on the element itself. The image loop is looser. It folds absent and empty into one condition, reports "the channel image has no <x>" in both cases, and chooses the node with a ternary. For the missing case, neither path keeps the name of the element the user should add. Without that name, a jump from the finding can only land on the parent, not on a specific field. The Apple checks are getting the same treatment through c.addMissing, which takes the missing element's name as an extra argument. The RSS checks should match.

I switch the absent branches to addMissing and pass L(name). I split the image condition so that only e < 0 is treated as missing. The empty case keeps c.add on the element and gets the wording "the channel image's <x> is empty". Rule ids and severities stay the same. A test should confirm that a missing channel link and a missing image url produce findings that carry those element names. It should also confirm that an empty image title gives the "is empty" text on the title element itself.